When the system-generated file is damaged, the message shown to the player is whatever the error log last held, not necessarily the notice about that file. The player should always see exactly the notice that was logged, stating where the file went or that it will not be rewritten at exit.

In SetAsideDamagedSystemFile, the code formats one of two notices into g_ErrorLog with Printf. One says the file was renamed to SgvPath plus ".damaged". The other says it could not be moved, so SgvPath is cleared and nothing is written at exit. It then hands g_ErrorLog.GetLastMessage() to ReportError. The player-facing text therefore depends on the log keeping the notice as its last message. If the log is off, has filtered or shortened it, or holds something else, the dialog probably shows the wrong or an empty message. Printf formatting of long paths through %s may also truncate; that needs a look.

I build the notice as a std::string from SgvPath and damaged, copying before the clear in the failure branch so the path survives. I pass that same string to both g_ErrorLog.Write and ReportError, which ties the two together without reading state back from the log. I need to confirm that Write exists and takes a std::string. A test should damage the file and check that the reported text names the file and the destination in the rename case, and the original path in the failure case.